The play command of lirvo-lyrics needs to be audible by default and to let the user set the level. It should play at full volume unless told otherwise, accept `--volume 0` to play in silence, and reject a value that is not a number (such as `--volume loud`) with the usual usage-error exit code, 2. None of this is pinned by the tests today, which run the command with audio output thrown away, so a silent or wrongly scaled playback would go unnoticed. The level should be checked against what actually reaches the audio device.

The test helper `RunPlay` builds a shell command that always starts with `SDL_AUDIODRIVER=dummy`. The dummy driver drops every sample, so the existing play tests can check ordering, lyrics and exit codes, but nothing about what would come out of the speakers. To test volume I need to see the samples themselves.

SDL's disk driver fits. It writes what the device would play to the file named in `SDL_DISKAUDIOFILE`, and with `SDL_DISKAUDIODELAY=0` it should not hold the run to real time. So I give `RunPlay` a third parameter, the environment prefix, and default it to the dummy setting so every current caller keeps its behaviour. The new test passes the disk driver settings with a quoted output path. That is less work than stubbing out the player's output, and it tests the real path from decoder through gain to the device.

The measure is the count of non-zero bytes in that file. A one-second tone from `MakeTone` gives well over 300 kB of samples, so at the default volume I require more than 100000 non-zero bytes. This bound is loose on purpose, because the leading and trailing silence is zeros. With `--volume 0` the count must be exactly zero. I also require the file to be non-empty, so an empty or missing file cannot pass as silence. I delete `out.raw` before each run so one run's output cannot count for the next, and I expect exit code 0 each time, with the error text in the failure message.

For a volume that is not a number, the command should fail with code 2, like the existing usage errors. I write that run's error file into its own temporary directory. The command's option parsing and how it applies the gain still need a look, so that the default really is full scale and not a stored setting.